Several menu items in the main window's toolbar menus have no command behind them, yet they appear enabled and clickable. Clicking one does nothing, so users think the feature is broken. Every such command-less item should appear greyed out so nothing looks usable when it is not.

In TfrmMain::BuildToolbar the local lambda `inert` only calls addAction on the menu and returns the new item. Every caller therefore gets a normal, enabled entry with nothing connected to it. The one place that handled this, miPeriod in ReportsPopupMenu, disabled its item by hand and also hid it. Other placeholder entries in menus such as mnuClients, NomPopupMenu and mnuComplete stay live and look like they do something. The fix belongs in the helper itself: `inert` should disable the action it creates. That way every current and future placeholder is greyed by construction, and no one has to remember a setEnabled(false) at each call site. Once that is done, miPeriod's own setEnabled(false) is redundant and can go. Its setVisible(false) stays, because hiding it is a separate decision.

The test should walk mnuClients, NomPopupMenu and mnuComplete and check that every visible, non-separator action without an objectName is disabled. Real commands presumably carry object names (actnDueBGClients and the like), so they are skipped. Hidden items are excluded because visibility is decided separately.